The production data module carries names that say nothing about what it holds. The header is ZPFData.h, the class is TZPFDataModule with a global ZPFDataModule, the database object is GhostDB, and the product list and recipe-material tables are CatalogTable and CatalogTable2. Anyone reading the recipe editor or the production benchmarks has to guess which table is which. The wanted outcome is names that say what each part is: the production data, its database, the product table, and the recipe-material table. Behaviour, table files and on-screen text must not change.

The recipe-editor benchmark builds its own data module. In the constructor it sets the global ZPFDataModule to that module and adds a PATH entry to GhostDB's params. The destructor clears the global. Open and Close work on CatalogTable, CatalogTable2 and RetetaTable. Search calls FindNearest on CatalogTable. NextProduct steps CatalogTable with Next and wraps to First at Eof, then reads DenMat_Prim from RetetaTable. None of this logic is the problem. The problem is that the names are opaque, and this file is one of several that use them.

I am renaming the module throughout. The header moves to data/ProductionData.h. The class becomes TProductionData and the global becomes ProductionData. GhostDB becomes ProductionDatabase, CatalogTable becomes ProductTable, and CatalogTable2 becomes RecipeMaterialTable. In this benchmark that means updating the include, the global assignment, the Params call, the member type, and every table reference. RetetaTable keeps its name, so those calls stay as they are. The order of operations also stays the same: global set before use, PATH param appended, tables opened in the same order.

A full rename is better than aliases or a compatibility header. Aliases would keep both vocabularies alive, and the old names would never really go away. Other files have to change in the same pass. These include the module source itself, with its object names and data sources (CatalogSource becomes ProductSource), the recipe form, and the traceability benchmark. Anything else that includes ZPFData.h or uses DbNames.h also needs a look. The header dependency appears to move to Queries.h, so any file that relied on DbNames.h through the old header needs checking. No new test is needed. The existing benchmarks and the recipe-form tests must still build and behave exactly as before, and that is the check.